The XML white-space rule (space, tab, newline, carriage return) is written out again in several places across the reader and writer: a lambda in the cell fast path, separate predicates in two writers, and a trimming helper in the shared-strings reader. These copies could drift apart. Reader and writer should use one shared definition so that what the writer marks for preservation matches exactly what the readers trim.

The plain-cell fast path in `SheetReader::read_plain_cell` defines a local `is_space` lambda that accepts ' ', '\t', '\n' and '\r'. It uses it to require white space after "<c", so that "<col" or "<cfRule" are rejected, and then to skip runs of white space between attributes. The shared-strings reader has its own `is_xml_ws` and a `trim_xml_ws` that the comments and rich-text readers call. Both writers carry an `is_xml_space`, and each repeats the check for leading or trailing white space that decides when to write xml:space="preserve". Every copy encodes the same rule, so I am moving it into one reader/xml header. That header provides a character test, a trim, and the preserve check, and the writers include it as well.

In this file, the only change is to include the header and call `xml::is_space` in place of the lambda. The character set stays the same, so the fast path accepts and rejects the same inputs. A test should pin down that trimming in the readers and preservation in the writers agree. Text that has leading or trailing spaces, tabs or newlines should survive a write-then-read round trip unchanged. `<c` followed directly by a letter should still make the fast path return false.